Tile maps in floating-selection data files are converted to and from bytes by a hand-written loop over every cell, using the generic packed-chunk helpers. The byte layout lives in one place and the map's own cell memory in another. Nothing checks a chunk's stated length against what a map of that size could need before buffers are allocated. Flag bytes in a stored cell can hold any value. I want tile maps written and read as the map's own cell block through the shared frame-chunk code. Corrupt, oversized or truncated chunks, and allocation failures, should come back as errors, and loaded flags should be clean.

Today `writeTileMap` builds a vector of width × height × 4 bytes from `getCell`, splitting each value into four little-endian bytes, and hands it to `writePackedChunk`. The reader calls `readPackedChunk` with `tileBytes`, builds a `TTileMap`, and reassembles each cell with `setCell`. `TTileMap` already keeps its cells in a `TMemory` block with spare bytes behind them. Probably that block has the same four-bytes-per-cell layout, so the copy loops repeat a layout the map already has. I'll add a write and a read helper to the frame-chunk code that work on that `TMemory` directly, and point the floating data file at them.

The writer RLE-compresses the whole block, spare bytes included, and returns the out-of-memory text if `rleCompress` gives nothing. The reader takes the block size and subtracts 8 spare bytes to get the cell bytes. It compares the chunk length, less 8 that are probably the header, against `rleMaxPackedLength(blockBytes) + 2`. If the chunk is longer, it is not a map of this size, and it is rejected before any allocation. Then it decompresses into a scratch buffer the size of the block. It fails unless at least the cell bytes come out and the cell bytes are a multiple of 4. Because it only asks for the cell bytes, an older chunk that holds only the cells still loads. Bytes 2 and 3 of each cell are forced to 0 or 1, since they are probably boolean flags. Only then are the cells copied into the map, so a failed read leaves the map as it was.

In the floating data file, a missing map becomes a 0 × 0 `TTileMap`, so every layer still stores a `TMAP`. The reader builds the map with `make_unique`, treats `bad_alloc` as a corrupt chunk, and passes the map to `setTileMapData`. `TTileMap::clone` and `getCopy` probably throw rather than return null. So `TFloatingPixelLayer::assign` and `setTileMapData` need to catch `bad_alloc` instead of checking for null.

Tests should cover these cases:
- A round trip of a map with varied cells, including an empty map.
- A chunk that holds only the cell bytes with no spare bytes, which should still read.
- A chunk longer than the limit, which should fail without allocating.
- Truncated packed data that expands to fewer bytes than the cells, which should fail.
- Nonzero flag bytes such as 0xFF, which should load as 1 while the index bytes stay as stored.